On the result page's assumptions tab some grid cells are cut off with "...". A route piece such as "Odense - Slagelse; IR4, 1 togsæt; 81,3 km; Blg 120; Max 227" can lose its km figure, and long leg texts are truncated. That hides the very numbers the user came to check. Every cell of the assumptions grid should show its whole text. Wherever the grid is scrolled horizontally, each column in view must be at least as wide as its widest text. This must hold for both passenger and freight, and with route pieces included ("Alle").

The assumptions grid, T5ShowFor on ResultPage, lists a leg's route pieces as separate cells when "Alle" is chosen with ShowWhich(0, true). The Segmenter field holds those pieces as lines ending in "\r\n", and each piece carries its train type, km, occupancy and max. Users see such cells elided, so some columns end up narrower than their text. The column sizing code still needs a look. Probably it measures only part of the content: the columns or rows in view when the tab opens, or a sample of rows. Columns that scroll into view later, or a piece row added by "Alle", would then keep a width set from shorter text.

I want to fix the width rule itself rather than turn on a tooltip or wrapping. A cut-off value is the defect, and a tooltip still leaves the km hidden in the grid. Whatever sizes the columns has to take every row of a column into account. It also has to hold after horizontal scrolling, not only at the first layout. Each side runs separately, so both sides are covered.

The test pins this down from the user's view. It writes two realistic route lines into the leg table's Segmenter with "\r\n" endings, selects "Alle", and opens TabAssumptions. It then steps the horizontal scroll bar by pageStep up to its maximum, processing events at each step. At each position it checks every column whose viewport span overlaps the viewport. For each row, the column width must be at least the font's horizontalAdvance of the cell text plus the item view's margins. I take those margins as twice the sum of PM_FocusFrameHMargin and one, plus one for the grid line. A failure names the column, the row and the text.

Two extra checks keep the test honest. The count of columns seen must reach the model's column count, though a column in view at several scroll positions is counted at each of them. The exact first route piece must appear as a cell, so the test cannot pass because the pieces were never shown. The stepping also takes the last page into account, where the bar stops short of a full page step.